Parts of the device service and the ddhost run command do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and includes are out of order. The code should be brought into line so that running the formatter produces no changes and reviews stay free of layout noise.

In RunMethod the refhost::RunScript designated initializer is written with a break after the opening brace. Its translate lambda, which captures call.lang and returns PickLanguage of the text, sits on one line that is longer than the column limit the other files are being rewrapped to. The formatter lays this out differently. It keeps the first designator after the brace, aligns the rest under it, and breaks the lambda body onto its own line. I am only rewrapping here. abortAt, device and translate keep the same values and order, and the ask lambda that follows is untouched.

The same pass covers the other files. It rewraps long declarations and conditions, realigns trailing comments in RunCall and CommandWord, and sorts includes alphabetically. Choosing an order by hand would fight the tool, so I leave that to it. Nothing here should change behaviour, so existing tests should pass unchanged. The useful check is that the formatter, in check mode, reports no differences across these files.